The companion program may send commands to the meter at any point during startup, not only once it is fully up. Today a command that arrives too early can run against a half-built settings form, or find no window to post to at all, so it is dropped or misapplied. This is most likely when a skin with a large background makes startup slow. Every command posted during startup should be carried out, in the order sent. A quit sent among them should end the program cleanly, the same as a quit after startup does.

Right now the main form's window is made inside the TForm constructor, so it exists only once TFmMainKs is being built. The companion and a second start find the program by that window's class and caption. Before the window exists, a post has nowhere to go. Once it exists, WMCommand handles a command as soon as it arrives, even though FormCreate may still be setting up the skin, the screen list and the meter. So an early command probably either fails or acts on state that is not ready yet. The slower the start, the wider that gap gets, and a large skin background is one way to slow it.

I want the window to exist as the very first step of startup. An early window that does nothing except keep posted WM_COMMANDs (those with lParam 0) and ignore WM_CLOSE would do that. The form then takes over this window and inherits its kept commands. While the form is being built, it keeps holding new commands. At the end of FormCreate it either stops holding, if nothing is waiting, or posts itself a message to run the held commands. That message lands behind everything already queued, so order is kept. A quit among the held commands has to end the list the same way it ends the message loop. A command that waits for the user lets later commands in, and those have to join the end of the list.

The other option I considered was having the companion retry until the start is done. I am not taking it, because a second start and the meter's menu would still hit the same gap. Keeping the window's class and caption as shared constants makes sure the early window and the form are found by the same name.

The test should cover a small skin and a 4000×4000 one. For each, it should post right when the form's window appears and right when the meter becomes visible, polling as often as it can so the post really lands at that moment. It sends two toggles (1227, 1226) and then a quit (1230). It then checks that the program exits with code 0, that the companion receives only 1131, that StayOnTop and Movable are both saved as 0, and that nothing was written to the log.